The company definition window gives users no way to reach the e-mail (mail sending) settings. Users who work in this window have to go somewhere else to configure outgoing mail. They want to open those settings from the window itself, through a right click.

TFirmaTan::buildMenu creates its QActions through the item helper, for example Bul1 bound to Ctrl+B. None of those actions opens the mail settings, and the window has no context menu. The settings editor already exists as report::TEPostaAyar::edit. I only need to make it reachable from here. I add one more action through the same item helper, titled "E-posta Ayarları..." with an empty key sequence, and keep it in a new EPostaAyar1 member in the header. That way it follows the same pattern as the other actions.

Judging by the comment I'm writing, the false flag probably means the action stays out of the visible menu. So I don't put it in a menu bar. I set Qt::CustomContextMenu on the window and pop up a one-item QMenu::exec at the click position, mapped with mapToGlobal. The file also needs to include report/epostaayar.h. A test should check two things: that a right click offers exactly that one entry, and that triggering it calls the editor with this window as parent. I still need to check whether child widgets keep their own context menus.